Registering a facility from the command line with facility-add does not follow the facility master's rule for the transfer file name. A name of only blanks is stored as blank text instead of as no name. Facilities should be stored the same way whichever path registers them.

Today facilityAdd in the CLI has its own SQL. It looks up the code in M_施設 and inserts the row itself. It binds NULL for 総合振込データファイル名 only when the third argument is missing or exactly empty, so "  " goes in as two spaces. The masters code already has its own notion of a blank name (trimBlanks sits there). That means the CLI and the masters layer can disagree about the same input. Rather than copy that check into the CLI, I'll call the masters functions: facilityCodeInUse for the duplicate check and insertFacility for the insert. I still need to confirm that insertFacility stores NULL for an all-blank name and otherwise stores the text untouched.

The edge case is leading and trailing blanks around a real name. The name should keep them exactly, not be trimmed. The refusal message and the Refused status for a code already in use stay in the CLI. The test should register one facility with "  " and check that the column reads NULL. It should register another with " FB" and check that the column reads " FB".